After a run is saved, the app works out the assistant's last visibility figure and whether visibility moved enough to notify. Both steps build the report synchronously on the calling thread and block the UI. The figure and the notification should come from a report built in the background. A failed report should still mean no figure and no notification.

Today `lastVisibility` calls `m_reports.report(project, onAssistant)` and catches `AppError` to return nullopt. `notifyVisibilityMove` does the same to get the trend. `report()` builds on the asking thread unless the current report is already known, so both stall the caller. The cache already builds in a thread pool and takes results in on its own thread, so I want a future-returning variant rather than a second worker. I will move the pool body of `obtain` into a shared `startBuild` and add `reportLater`. `lastVisibility` then returns a `QFuture<std::optional<int>>` via `.then`. `notifyVisibilityMove` becomes a `QCoro::Task<>` that `afterSavedRun` awaits. It takes `QUuid` and `QString` by value because they must outlive suspension.

A missing `value` in the `Latest` result now stands for the old caught error. The model may be gone after the await, so I guard with `QPointer self`. The cache destructor must finish any pending promises so no awaiter hangs. Callers of `lastVisibility` probably need adjusting for the future. A test should pin that the future resolves to the report of the project as asked, even when a newer revision overtakes its build before it begins. It should also check that a report already known is handed over at once.